The main window's minimum size is fixed at 491×559. That figure assumes the small default Windows interface font. With a larger desktop font, or with a translation that has longer button captions, the window can be shrunk until button texts are cut off. The minimum size should grow to fit the current texts and font. It should stay correct after a language switch and after the buttons' bold emphasis changes.

Today the constructor calls setMinimumSize(491, 559) once and then resizes to the stored mainFormW/mainFormH. Nothing later revisits that floor. A larger font or longer captions make the central widget's real minimumSizeHint bigger than 491×559, but the window can still be dragged down to the old floor, which clips the buttons. I'll keep 491×559 as the lower bound and take the maximum of it and the central widget's minimumSizeHint. That way the existing look is unchanged when everything fits. The computation goes in one helper, which I call from three places: the constructor, retranslate(), and countersChanged(). Captions change in retranslate(), and countersChanged() flips btn_UpdateSelected and btn_SearchUpdates between bold and plain, which widens the text.

The layout caches its size hints, so right after texts change the hint can be stale. Before reading it I invalidate() and activate() the central layout, which makes the nested layouts recompute. I also guard against a missing central widget or layout. When allowResize is false, setFixedSize still applies the stored size afterwards in the constructor. A fixed size smaller than the needed hint is a pre-existing choice that I'm not changing here.

To test: with a large font, or a translation with long captions, the minimum width and height should exceed 491×559 and no button text should be truncated. With default settings the minimum should stay exactly 491×559.